When the host list or the schedule file cannot be read, or a save fails, the main window gives no sign. The user only finds out later that hosts or a schedule are gone. Each such problem should appear once in the status bar, newest first, naming the file and the reason. It must not open a box, and the clock must keep its place. Long text should be cut visibly, with the full text on hover. Closing after a failed save should name the failure and ask first. The instance status query should report the current message too.

Today the main form starts, loads the host list and the schedule, and shows only the clock in the status bar through StatusBar1Panel. The stores below it are gaining a way to report problems: a file that exists but cannot be read blocks saving for the rest of the run, and a failed write is kept as text. None of that reaches the user yet. The form has to collect those texts and show them, and the close path has to take a failed save into account. These tests pin down that behaviour at the form level, using the fake platform's FLeseFehler and FSchreibFehler so that no real file permissions are needed.

I want a separate status bar widget for messages, StatusBar1Meldung, and not text mixed into the clock panel. The test checks that the clock still reads "Montag, 4. Jänner 2027, 07:05 Uhr" while messages are present. A message box is the other obvious choice, and I reject it. These errors show up at start-up and on timer-driven saves, and a modal box there would stop the program. So the test asserts that FUmgebung->Meldungen.Texte stays empty: the program runs on.

The form keeps the list itself, as DateiMeldungen. With two read errors at start, the list holds two entries, and the host list text comes first in that list. The displayed line starts with the schedule's text, so the newest message is shown first. The same text must not be added twice. Calling DateiMeldung again with the host list text leaves the count at 2. I compare the host list text exactly, because the wording "Sie wird bis zum nächsten Programmstart nicht überschrieben" is a promise the store makes. For the schedule text I only check the start.

The tricky part is width. The full text is long, so the widget has to elide it against its real width. That width is only known after layout, so the test waits with QTRY_VERIFY until the width is positive. It then checks that the visible text ends in U+2026 and that the text before the ellipsis is a prefix of the full message. The tooltip must carry the full text. When there are no errors, the widget stays hidden and the list stays empty. The instance status answer must still contain an empty "meldung=" line, so that whatever reads it sees a stable key in both cases.

Before the close, a host list save that failed under a full disk should leave SpeicherFehler holding that one text. It should also appear in the status line. ButtonsClick(2) then asks a question built from that text plus "Soll das Programm trotzdem beendet werden?". Answering no keeps the window open. Once the fault is cleared and the answer is yes, the close has to try saving once more. The form closes, the error list becomes empty and the file exists. To trigger the save on demand, the test needs a way to save the host list immediately, HostlisteJetztSpeichern, and not wait for a timer.

Outside this file, the form must probably give each store a callback that feeds DateiMeldung. The remote status answer needs a meldung field, and the close handler has to gather the save error texts from both stores. The store tests themselves cover the file cases: no overwrite, a FIFO, a directory, and a file that is too large.